The loading music's song-name table and its lookup live privately in the start-up loading screen's code. Now that starting a lesson runs through its own loading screen, that screen and others probably need the same names too. The table should have one shared home, with the same names, the same order and the same halt on a bad index.

Today this file holds LoadingSongNames, five .ogg names from MyBonnieTrumpet (0) to MyBonnieViolin (4). A static_assert ties the table to LoadingSongCount, and loadingSongName halts through haltWithStop with LoadingSongFileStop when the index is below 0 or at least LoadingSongCount. Elsewhere, the lesson choice screen is being slimmed down. Its picture state and prepareLessonStart go away, and startLesson now calls setupScreen(LessonLoadingScreen) before leaving for that screen. So lesson start-up now goes through a loading screen that probably picks a song as well. Keeping a copy of the table in both places would let the lists drift apart, so I take the table and its lookup out of this file instead of duplicating them.

The new home has to keep the order unchanged, keep the static_assert against LoadingSongCount, and keep the bounds check with the same stop code. Every caller of loadingSongName in this file needs to include wherever it now lives; that still needs a look. A test should pin down that indices 0 to 4 give the same names as before, and that -1 and LoadingSongCount both halt with LoadingSongFileStop.